When a filter text passed to WSelectFile, or loaded from a resource string, is longer than the allowed maximum, it is chopped at a fixed character count. This often lands mid-pair, and the dialog then offers nonsense filters. Long filter lists should instead be shortened to the complete pairs that fit, with no garbled entries.

Right now WSelectFile truncates the filter to FilterMax with a plain substr, and yygetfiledialog resizes a resource filter to ResourceFilterMax. filter_pairs probably treats the text's last character as the separator. So after a cut inside a pair, whatever character ends up last, such as a letter of a pattern, is read as the separator and the pairs come out as garbage. The fix is to cut back to the last occurrence of the original text's final character within the limit. That keeps only whole pairs, and the separator stays the same as for the full text. If no separator appears within the limit, the result is an empty filter rather than a fragment. Text at or under the limit passes through unchanged. One helper serves both call sites.

The test builds 100 "Kind i|*.ki|" pairs, well over 1000 characters, and checks several things. Each offered pair comes back in order with the right description and pattern. Their total length, counting two separators per pair, is at most 1000. And that total falls short of 1000 by less than 20 characters.